Extracting from an ext2/3/4 backup only reports how many bytes it wrote. It cannot say what it skipped or refused, and it handles only files, symlinks and trees. A damaged file system that crashes the reader also takes the whole caller down. Extraction should also handle fifos and device nodes, restore ownership when running as root, and report per-kind counts plus refusals and skips by reason. A crash while reading the file system should end in an error instead.

Today this header declares fs_list(backup, path) and fs_extract(backup, env, path, to_dir, progress). fs_extract returns a uint64_t of file data written. Repository::extract is moving to take ExtractOptions and return an ExtractReport, so these helpers must match, and the repository's override will forward straight to them. The options struct already holds as_root, isolate and progress. Passing it whole is better than adding a positional parameter each time a knob appears. I am dropping env from fs_extract; I still need to confirm nothing inside it depends on Env. The old comment about temporary names and renaming gives way to a pointer to Repository::extract, so the behaviour is documented in one place.

fs_list gains an isolate flag that defaults to true, so the existing ls call gets the child-process reader without changing. Tests that want to see a crash where it happens pass false. Tests should pin down that a clean image extracts with complete() true and bytes above zero. A hostile image with an entry renamed ".." should have that entry refused and counted under "unsafe name", while the rest still extracts and nothing lands outside the target. In the CLI, that case should exit with 3 and give a matching JSON summary.